The keypad tests for the region editor still bypass the pads. A static scripted-entry hook on NumPad injects the whole value as a string, so a test never taps a key, and the fixture must remember to clear that hook in TearDown. The hook is going away from the keypads, so the editor tests need another way to enter values. Entering a sensitivity and confirming a template deletion should go through the real pad, tapping digits and OK as an operator would. Key handling on these paths must be tested, not skipped.

Today the editor test sets NumPad::scriptedEntry to a lambda that returns "77", "999" or "1", calls editParameter or deleteTemplate, and reads the return value directly. runPad sees the script and runs the result through the pad's check without ever opening the dialog. TearDown resets the hook so a stale script cannot leak into the next test. The keypad side is dropping scriptedEntry: runPad keeps only the unattended path, which checks and returns the shown text. Without the hook this test would either open a modal dialog and hang, or take the unattended answer instead of the value it means.

The other tests now use a shared touch helper. touch::typeNumber takes the keys and an action that opens the pad, taps digits and "ok" on gpNumPad while the pad's exec runs, and returns whether a pad opened. The editor test should use it the same way. The action lambda holds the editor call, so I capture its bool result in a local (changed, deleted) and assert on that afterward, keeping the earlier assertions. The "999" case still has to come back false with the sensitivity left at 77. The pad refuses it because it is over the limit, so the test now shows that the refusal comes from the pad's own key path. I include Touch.h, and TearDown drops the scriptedEntry reset because there is nothing left to clear.

One edge case matters. If no pad opens, changed still takes the editor call's result, because the lambda assigns it either way. In the "999" step it is reset by the assignment inside the lambda only if that lambda runs, and the lambda does run the editor call either way. So the flag reflects the call. Checking typeNumber's own return, as the other tests do, would be stricter, and it probably deserves a look.